The reordered-case tests for the long-run recordings are slow. Each table row builds its named recording from scratch, along with the other recordings' runs and often the clean reference conversion, even though many rows share the same recording and differ only in seed. That cost repeats in every test that walks such a table, and adding more seeds makes it worse. I want each test to build each recording and its reference at most once and then reuse it for every row that perturbs it. Every row must still check exactly what it checks today.

Today, EachKeepsEveryInvariant rebuilds everything for every row. It calls long_run_recording for the spec, make_recording, make_others and make_reference. It then asserts that spec.name matches the row's recording and that ref.fault is empty. The helper run_case, used by AnotherSensorsClockRefusesNoFileOfOurs, UndecidedCasesAreSaid and DecidedGridsAreNotSaidUndecided, does the same minus the reference: a fresh recording and others for each call, then transform and convert_bytes. The tables repeat recordings, for example several "v2 128 Hz resync and restart" seeds in a row, so most of that setup is the same work done again. Only transform and the conversion depend on the seed.

The fix is to memoise the seed-independent part per recording name, scoped to one test. I'll add a small struct holding the Recording, the Others and the Reference, and a lookup function taking the recording name, the TempDir and a std::map from name to std::unique_ptr of that struct. On a miss it builds all three and stores them. I use unique_ptr so the stored object's address never moves when the map grows, which lets callers hold a const reference across later inserts. Each test declares its own map next to its TempDir, so the cache lives exactly as long as the directory the reference was converted into. I considered a static cache shared across tests, but rejected it. It would outlive the TempDir that make_reference wrote into, and it would couple tests to one another's order.

For run_case, I'll pass the map through and have it take the cached recording and others. The cached entry also builds a reference, which those three tests never used. That is one extra conversion per distinct recording instead of none, which is still far cheaper than rebuilding per row. Keeping one struct avoids two cache shapes. It needs a look that make_reference behaves for every recording those tables name; the invariant test already asserts ref.fault is empty, but the others don't check it.

In EachKeepsEveryInvariant, I bind const references to the cached ours, others and ref. The name check stays, now against ours.spec.name instead of a separate spec. That is the same value, assuming make_recording keeps the spec it was given, which the old code already relied on when it passed ours.spec to make_others. ASSERT_EQ on ref.fault runs every row, so a bad reference still fails the first row that uses it. A failing ASSERT returns from the test, so caching a bad entry can't leak into later rows anyway.

The edge case that matters is aliasing. transform must not mutate ours or others, since they now feed later rows. Both are taken by const reference, so the compiler enforces that. The temp directory is also reused by later conversions, so the reference's output must not be overwritten in a way that changes later comparisons. That was already true when every row wrote into the same dir, so nothing new is introduced there. I also need the map and memory includes.

No test expectations change. The pinned behaviour is the same per-row results: statuses, log phrases, invariants. Only the setup cost drops. A run of these four tests should pass unchanged and noticeably faster.